The scenario tests read the scoreboard display by binding straight to the window class and touching its public widget members: the team-name labels, the scorer labels, the score label array, the statistics label arrays and even the panel slide timer. That holds the window's internals open only for the tests and breaks every scenario whenever the display's layout changes. The console is already checked through a test-side probe. The display should be checked the same way, through a narrow test-facing view, while every assertion about what the display shows stays exactly as it is.

Today `console->display()` hands back a `DisplayWindow&`, and the scenarios use it in two ways. They treat it as a widget, calling `isVisible`, `isFullScreen`, `pos`, `size`, `geometry`, `screen`, passing it to `QTest::keyClick` and handing it to the `Name` helper. They also read its fields directly: `homeNameLabel`, `guestsNameLabel`, `scorerName`, `scorerTitle`, `scoreLabels[1]`, `statisticsTitle`, the indexed statistics arrays and `panelSlideTimer.isActive()`. That second use is the problem. It only works because those members are public, so the window cannot hide its widgets without breaking the tests.

I am making `display()` return a `DisplayProbe` by value, which mirrors `ConsoleProbe`. For each piece of state the tests need, it has one accessor: `homeNameLabel()`, `scorerName()`, `statisticsHomeName(i)`, `statisticsTotal(i)`, and so on. `shownScore(i)` returns the score text directly, which matches the console's `shownScore`. `panelSliding()` replaces the peek at the timer. I prefer this to adding getters or a friend declaration on `DisplayWindow`, because those would keep test-only surface in the production class. The probe also passes through the geometry and visibility calls, and `window()` gives the real widget to the places that need one, namely `QTest::keyClick` and `Name`.

Because the probe is copied, it must only refer to the window and never own it. A copy taken early, such as `d` in `StatisticsScenario`, which is a fixture member built from `console`, has to keep seeing the live window after later actions. It must also not outlive `console`. There, `d` is declared after `console`, so it is initialised after `console` and destroyed before it. In `ScreensScenario`, the probe has to follow the window across screen changes, so `d.screen()` and `d.geometry()` must read live values rather than cached ones. The indexed accessors should keep the same bounds as the arrays they replace.

I am updating the teams scenarios in the same way, along with the startup, statistics and screens scenarios. No expected value or message text changes. The tests should show that the probe reports exactly what the raw members did: the team names, the padded scorer name (the test checks its size of 18), the score label, the statistics rows, the sliding state, and full-screen placement and Escape handling through `window()`.